When a document is split into parts, each later part should be titled by its heading. Today this works by overwriting the title meta tag's document value in the options, so the per-part title leaks into the options themselves. Parts should get their own titles without the user's meta tag settings being changed.

Right now FinishPart titles each later part by calling SetDocumentValue on MetaTags.At(0) through mutable_opt(). That permanently replaces the document's own title in the options, so anything that reads the tag afterwards sees the last part's heading. The readers are DocumentTitle, CurrentTemplateFacts (meta slot 0) and the atDocTitle alt-text source. Writing to the options is the root cause. I'd rather keep the part's title in the walk state as an optional PartTitle, empty meaning the document's own title. Then the options stay read-only here and the mutable_opt() access goes away.

Conversion then needs one accessor, TitleTagValue, that all three readers call instead of each reading the tag. It returns empty when there is no tag. When there is a part title it returns the effective value computed with that title, otherwise the plain effective value. For this, TMetaTag gets a GetEffectiveValue overload that takes a substitute document value. It must trim it as SetDocumentValue does and reuse the same combine-or-replace logic, so I'm pulling that logic into a shared helper. The test should check that the overload matches the stored-value result for every case, including surrounding control characters and spaces, and that the stored DocumentValue is left unchanged.